The reclassification dialog's warning, shown when the indicated economic-activity code doesn't match the one informed earlier, needs its "Atenção" title. Today that title depends on a special interaction wrapper built only for reclassification. The warning should keep its title while reclassification uses the normal analysis interaction directly.

Right now `ModeloReclassificacao::Grava` calls `interacao_.Pergunta` with the mismatch message. That only gets the "Atenção" title because `InteracaoAnaliseQt::Reclassifica` wraps itself in an `InteracaoReclassificacao` whose `Pergunta` override redoes the CP1252 conversion, the '\r'-to-'\n' replacement and the `QMessageBox::question` call, swapping in a different title. That copies the generic path in `InteracaoQt` just to change one string. My plan is to add a question call that takes a title on the interaction interface. `InteracaoQt::Pergunta` would delegate to it with "Confirmação", and `InteracaoAnaliseQt` would forward it to `caixas_`. The model would then ask with "Atenção" explicitly, so the wrapper class can go and `Reclassifica` can pass `*this`.

The title literal sits in model code, so it is CP1252 like the message. That means the Qt side has to run the title through `DoCp1252`, not `fromUtf8`. Every implementer of `quv::Interacao` needs the new override, and test fakes probably do too. A test should pin down that `Grava` asks with title "Atenção" when the classes don't match. It should also check that a "no" answer clears `codigo_`, focuses `kDbeCNAE` and returns false.